The command-line tool has no way to show object listings in the current UCS. Listings always come out in world coordinates, even when the UCS is rotated. I want a `--list-ucs` option that prints listings in the current UCS for show, list and the nothing-selected report. Separately, the set command's JSON report should include the object's full palette rows after the edit, not only the single edited row.

Each run function builds its own FxObjectReportOptions. FxRunShow sets vertex and FxRunList sets properties and lineLimit, but nothing tells the listing code which coordinate system to use. The report options struct and FxOptions are getting a listInUcs field, and the JSON builder now passes it through addListing into FxListObject. What is left is copying options.listInUcs into reportOptions in FxRunShow, FxRunNothingSelected and FxRunList. It has to be copied in each function because every one makes a fresh FxObjectReportOptions. I am not putting it in a shared default, which keeps the pattern the file already uses. The new --units, --angles and --precision fields are probably applied elsewhere. It still needs a look whether they reach these paths.

For FxRunSet, the report's "after" entry holds only the edited row. I am adding a "properties" array built from FxReadRows over row.container with options.vertex, each row through FxPropertyJson. It is guarded on row.container.get(), so an object without a container still gets an empty array rather than a missing key. Tests should check that a listing with --list-ucs under a rotated --ucs differs from the world-coordinate one. They should also check that the set JSON always carries "properties" and that it reflects the new value.